The merit list is scattered across the model as loose parallel vectors and counters: names, values, targets, contributions, the boundary-condition rows and their count. Worse, the weights of the boundary-condition rows are appended to the lens's own aberration weights, which are what the lens file stores. That makes the stored lens depend on transient optimization state, and the optimizer has to keep copying weights between its snapshots. The merit list should be one coherent piece of state that can be passed explicitly. The lens should hold only what its file stores.

Today Model carries the whole merit list as separate members: abername, aberval, abertarget and abercontrib are parallel vectors, bctab holds the boundary-condition rows, and nbc mirrors bctab's size. sizemeritlist resizes all of these to naber plus nbc, and it also resizes lens.aberweight to that length. The weight of an edge, clear-radius or glass-triangle row is therefore stored in OpticalSystem, next to the weights the file actually stores. The bcscan helper writes the new row's weight at the end of lens.aberweight, and glasscomponents rewrites it on every pass for the glass-triangle rows. Dls has a syncweights step that copies m_.lens.aberweight into its base_ and before_ snapshots. That is probably because restoring a lens snapshot would otherwise drop or revert boundary-condition weights that were added mid-run.

The cause is that one vector serves two owners. I want the boundary-condition weight to live on the row itself. So BcEntry gains a weight field and moves, together with the vectors, into a MeritList type in its own header. Model holds that type as `merit`, and lens.aberweight is sized to lens.naber only. A componentweight helper picks the lens weight for i < naber and the row's weight otherwise, and residual uses it. With that split, syncweights has no reason to exist and goes away. I keep nbc as a derived value, l.nbc(), rather than a counter that can drift.

I could have kept the vectors on Model and only moved the weights. But the code already points the other way. The merit functions need only the lens plus the list, and passing MeritList& explicitly makes clear which state each function reads and writes. So sizemeritlist and ncomponents take an OpticalSystem and a MeritList. meritcalc, bcscan, glasscomponents and the Dls constructor take the list as a separate argument, and Dls keeps an l_ reference.

There are edge cases. meritcalc's size check now demands n entries in the list's vectors but only naber weights in the lens, so a list that grew by boundary rows no longer trips the error. In glasscomponents, bc.ray is a surface number, and the weight is written into the row, so the row must be taken by non-const reference. While reorganizing Model I am also dropping members that appear dead or now belong elsewhere: nwl, nvar, naberlist and mirrorflag. Each still needs a grep to confirm nothing reads it. In particular, meritcalc used naberlist to check the aberration pass's length, and that check has to be re-expressed.

Every caller of the changed signatures must change too, including aberrations, buildjacobian, meritsum, the report code and the session. A test should pin down several things. After bcscan adds rows, lens.aberweight keeps length naber. Each row carries dimweight or glassweight. residual for a boundary row uses that row's weight. A full Dls run produces the same merit as before without syncweights.